In the statement dialog, what the user types into a page only reaches the draft when they leave that page. If the dialog or application ends while they are still on the page, that work is lost. The draft should keep up with edits while the user works, and should do so without interrupting them with validation messages or focus jumps.

At present the page's fields are taken over only through UpdateData(true), which validates fully and complains about a refused field. CBilDlgPages calls m_pDraft->Write only in OnPageLeft. To save a draft while the user is typing, I need a way to pull the controls into the data that stays quiet and leaves focus, selection and controls alone. A field that would be refused should just keep its old value. So I'm adding UpdateDataQuietly, which runs DoDataExchange with a quiet flag on CDataExchange. Calling UpdateData(true) from idle is out, because it would pop up messages in the middle of typing.

To know when something changed, the control callback now sends Notify::Changed to the sheet's OnFieldChanged instead of to OnCommand, and only for the active page. The catch is that the page changes fields itself in OnInitDialog and in UpdateData(false), and those must not count as the user's edits. I'm adding an m_loading flag that is set during those calls and restored afterwards, so nested calls stay correct. The sheet then probably calls OnPageIdle, which skips the file, errors and text pages, and skips drafts that don't hold g_doc.m_strPath. A test should check three things: a typed value reaches the draft without leaving the page, an invalid entry keeps the previous value and shows no message, and loading the page writes nothing.